The A/V sync check on recorded clips expects the median beep-minus-flash offset to be centred on zero. Flashes are only captured at the next frame grab, so a correctly synced clip reads slightly negative and can fail spuriously. The median check should account for that frame-sampling lag.

Right now expectInSync takes the median of the beep-minus-flash offsets and requires it to be within 20 ms of zero, then checks each offset individually against zero with a 45 ms bound. A beep's timestamp is exact, but a flash only appears in the first grab after it is painted. Its frame time therefore lags the real paint by anything from zero to one frame interval. At 60 fps the mean lag is half a frame, about 8.3 ms. So a clip that is truly in sync has a median offset near minus half a frame, not zero. If a run of flashes all lands late in their frames, the median can drift close enough to the 20 ms edge to fail.

I'll re-centre the median expectation at minus half a 60 fps frame and keep the 20 ms tolerance. I'm not widening the tolerance instead, because that would loosen the check in both directions rather than correcting a known bias. The per-flash bound stays as it is, still against zero at 45 ms. It targets what viewers notice, and one frame fits comfortably inside it. The 60 fps figure assumes the capture rate, so it is probably worth confirming that the clips are really recorded at that rate.